The shared benchmark child-run helper records only wall time and peak memory. The large-file benchmark prints processor time alongside those, using its own forking code. The shared helper should also report user plus system CPU time. Then that benchmark can use the shared helpers without losing its CPU column.

Today Wait collects the child's rusage from the wait and fills in ChildRun. It sets seconds from the steady clock and peakKiB from ru_maxrss, but never reads ru_utime or ru_stime. Keep keeps the fastest run's seconds and the largest peak. The large-file benchmark has its own Timed struct, RunChild, Exec and Keep only because it also reports CPU seconds. I want to fold it onto RunCommand, RunInChild and Keep, so ChildRun needs a cpuSeconds field that these fill in.

In Wait I convert both timevals to doubles, counting tv_usec in millionths. I sum user and system time, which rusage totals across all the child's threads. In Keep the CPU time should travel with the chosen fastest run rather than be a separate minimum, so the printed pair stays consistent. That matches what the old benchmark-local Keep did. A test should check that a busy child reports nonzero CPU time, and that Keep's result pairs seconds and cpuSeconds from the same run.